A client that has not logged in can keep sending requests without reading the replies, and the server holds it back like a member, leaving it connected indefinitely. A stranger should only be able to send a few kilobytes before the server closes the connection. Logged-in members should still be held back and answered again once they catch up.

Today the HeldBackTest table covers two cases: a stranger selecting networks (not a member, answered "Nope") and a member asking if it is admin. The comment above HoldCase says any client that asks faster than it reads gets held back, with its requests left waiting in the kernel. For a stranger that is too generous, because an unauthenticated peer can hold a connection open with unread data for as long as it likes. I want pre-login clients capped at a small input budget and then closed, while members keep the backpressure behaviour. The cap itself goes in the server's read path, which I still need to look at.

Once strangers are closed instead of held, the stranger row in the table no longer describes real behaviour. I'll replace it with a second member case: asking who is on, with 5 as its numeric field. That keeps two member requests in the held-back test. I'll also reword the comment to say that members are held back and that a client which has not logged in is closed long before that point. The closing of strangers needs its own test. It should check that a stranger sending past the budget is disconnected, and that one sending less than the budget is not.